Drop the ahead-of-time page mapping of engine table storage. It is a speed-only measure that needs platform support, threads a network-read hook through every run, and carries budget bookkeeping and page-residency tests. Its payoff does not justify that complexity, so tables should simply fault in on use.

Today each new EngineState calls populate with a per-state budget when the worker builds it. After READIN, runCase calls exchange->networkRead, which calls populate again. TableRegistry walks execTables_ then runTables_ and asks each Table to map its used prefix through populatePrefix. That reaches ZeroedBlock::populate, which issues madvise with MADV_POPULATE_WRITE, or does nothing where that flag is missing. The work is spread across the registry, the RunExchange interface, the parallel runner's budget constants and statePopulateBudget_, and two tests that read residency through mincore, which are OS-specific and fragile.

I am removing the whole chain, not just making it a no-op. That way no dead virtual stays on ResettableTable or RunExchange. networkRead's only caller is the one in runCase, but any other RunExchange implementations still need a look so they stop overriding it. The sys/mman.h, unistd.h and vector includes in the tests go too. The tests that remain should still pin down that a new state's tables hold their initial values and reset correctly.